The ratio benchmark runner treats a target whose benchmarks were never measured as if it passed, and only prints "not measured (filtered out?)". In an unfiltered run, a missing or renamed benchmark must fail the run. A run narrowed with a benchmark filter should still tolerate gaps.

Right now run_ratio_benchmarks looks up both the measured and the baseline name in the collector's fastest map. If either is missing, or the baseline time is not positive, it prints a "not measured (filtered out?)" line and moves on. allMet is left untouched. So a typo in a RatioTarget name, or a benchmark that was removed, goes unnoticed, and the check reports success without comparing anything. The message guesses at a filter even when none was given.

My fix is to check for a filter before benchmark::Initialize, because Initialize consumes the flags it recognises and shrinks argc and argv. I scan argv for anything starting with "--benchmark_filter" and keep the answer as a bool. A missing target then fails the run with allMet = allMet && filtered, and I drop the "(filtered out?)" guess from the message. The prefix match is a little loose: a filter that still matches every benchmark counts as filtered and relaxes the check. I accept that as a harmless edge case. A test should pin down both paths: an unfiltered run with a misnamed target must return failure, and a filtered run with the same gap must not.